The command-line tools are awkward to script. A usage mistake prints the whole help text after the error, which buries the actual fault. Option values can only be given as the next argument: split accepts "--lead O" but not "--lead=O". Split cannot read its input from a pipe, because "-" is not accepted as the standard input. Join should name its output with -o OUTPUT, and "-" should mean the standard output. I want each usage fault reported on one line with a pointer to --help, and both option forms accepted the same way in every tool.

At present each program has its own UsageError, which prints the message and then dumps the whole Usage text to standard error. Split reads an option's value through a local lambda that only takes the next argument. Join has no option for its output and treats its first positional argument as OUTPUT. Nothing lets an input be the standard input. The tools have diverged, and the fixes belong in the shared helpers. So I am moving UsageError there, and it prints the fault followed by "(詳しくは --help)" and returns ExitUsage. Each tool keeps its own short fault texts. A new TakeOptionValue checks an argument against a list of names. It reports NotThis, Missing (a name with nothing after it), or Taken. Only names that start with "--" also accept the "=VALUE" form, so "-o=x" will not match and probably falls through to the unknown-option fault.

For "-" as input, the reading code probably expects a regular file it can size and read as a whole, not a stream. Instead of adding a second reading path, I copy the standard input into an unnamed file and hand back "/proc/self/fd/N". That path has no extension, which is why the help says the split program files then get none. The file is made with O_TMPFILE in $TMPDIR, used only when the value is an absolute path, and otherwise in /tmp, so nothing is left behind however the run ends. If that call fails with EOPNOTSUPP or EISDIR, meaning the file system has no unnamed files, I fall back to memfd_create. The descriptor stays open on purpose, since the returned path depends on it.

The copy loop retries reads and writes on EINTR unless StopSignal is set, so Ctrl-C still stops the run. It also loops over short writes. Any other failure becomes a FileError naming "-". Tests should check that "--lead=O" and "--lead O" give the same result, and that a trailing "--lead" is a one-line usage error with exit status 2. They should also check that piped input splits correctly, that join without -o is refused, and that a second -o is refused.